The scripted test UI fails every modal form with "unscripted modal form" and returns 0. That makes it impossible to test code that opens dialogs, such as the new pick-list forms. Tests need to script what each modal form does and what result it returns, in order. They also need to check afterwards that every scripted form was used.

Today ScriptedUi::RunModal ignores the form it is given. It records a test failure and returns 0, so any code path that runs a modal dialog through UiServices cannot be tested. The pick-list form now coming in depends on a modal run. Its Select, New and Exit buttons set the selection code the loop reads, and the close box leaves that code unchanged. A test has to drive the form and also choose the result code.

A fixed queue of return codes would not be enough. The test also needs to act on the form itself, for example by moving the current row or clicking a button before the result is returned. So I follow the Answer/AnswerFile pattern and add a deque of std::function<int(QDialog*)>. Each call to RunModal pops one entry and calls it with the form. That needs <functional>. An empty queue still fails as before. I add modals_left() so a test can assert that no scripted modal went unused. Tests should pin down the FIFO order, that the form is passed to the function, that the return code comes back unchanged, and that the empty-queue failure still happens.